RTF documents that declare a Mac, IBM PC or PC-850 character set, or whose fonts name a charset that maps to a code page the conversion layer does not support, can lose their text. On a system whose converter lacks those code pages, a run such as an escaped high byte gives nothing instead of a character. Such documents should still produce readable text, one character for each byte, even when the exact code page is unavailable. Text should not silently vanish just because the document names an uncommon code page.

Right now `\mac`, `\pc` and `\pca` set `FAnsiCodePage` directly to 10000, 437 and 850. `\fcharset` assigns whatever `CodePageOfCharset` returns to the font when no `\cpg` was given. Only `\cpg` checks `IsValidCodePage` first. Later the byte-decoding path calls `MultiByteToWide` with the font's code page or the document default. If the converter lacks that code page, it probably throws `EConvertError`, and the run's text is lost. Charsets like 77 (Mac) or 130 (Johab) are easy ways to hit this.

I'll handle it at two levels. First, when a code page is chosen, I'll check it with a small helper. It passes 0 and `kSymbolCodePage` through unchanged, because 0 means "use the document's code page" and the symbol page has its own handling. Any other page that `IsValidCodePage` rejects falls back to a given value. For font charsets that fallback is 0, so the font follows the document's code page. For `\mac`, `\pc` and `\pca` the fallback is 1252. Second, the decode call itself catches `EConvertError` and retries with 1252. This covers a page that passes `IsValidCodePage` but still fails in the converter, and any other path I haven't traced. It also makes sure the document-default code page can never cause an empty result. I prefer checking early over relying on the catch alone: the font and document state then record a code page that can really be used, and decoding doesn't throw on every run.

A test should feed `\'e4` under `\mac`, `\pc`, `\pca`, and fonts with `\fcharset77` and `\fcharset130`. For each one it should expect text of exactly one character. It should not check which character, because that depends on which code pages the platform has.